Reading and writing text lines through the IO handler costs more than it should. Each line read makes a fresh string, and each wait-then-receive costs the socket two system calls. Write buffering probably also rebuilds its buffer and flush storage every time it is switched on. Servers that handle many short lines pay for this on every connection. I want a way to read a line into a string the caller already owns, reusing its storage, with the same line ending and read behaviour as ReadLn. Receives should wait and read in one step where the socket allows it, and buffered writes should reuse their storage.

Today ReceiveStep first asks Readable(ATimeout) and only then calls ReceiveFromSocket, so every receive costs a select-style wait plus a recv. ReadLn returns a new std::u16string each call and builds the terminator through codec->GetBytes, which allocates a TIdBytes even for a plain "\n". On the write side the handler keeps a single FWriteBuffer. I expect that starting and ending buffering creates and discards it, and that a flush builds a fresh byte array. I still need to check the write-buffering code to confirm that before I rely on it.

For receives I am adding a virtual ReceiveFromSocketWithin to the handler. It returns the count, or -1 when nothing arrived within the timeout. The base version just does Readable and then ReceiveFromSocket, so any subclass that does not override it behaves as before. TIdIOHandlerStack overrides it with the socket handle's ReceiveWithin, which can combine the two calls. I prefer this to changing Readable or ReceiveFromSocket themselves, because both are overridden elsewhere and both have callers besides ReceiveStep. The -1 must stay distinct from 0, which still means a graceful close. ReceiveStep keeps the old Readable path when the handler is not open or the socket is not available, so the disconnected and not-connected exceptions come out as they do now.

ReadLn becomes a thin wrapper over a new ReadLnInto that overwrites the caller's string in place. Its defaults are a "\n" terminator and the default timeout. The terminator's bytes go into a small stack array, with a heap fallback for one too long to fit. For writing, I am adding a WriteText helper that writes the encoded text, optionally followed by CR LF, as one piece. I am also keeping FIdleWriteBuffer and FFlushBytes so their storage survives between buffering sessions. FlushToThreshold and a noexcept EndWriteBuffering gather that logic in one place, and noexcept matters because ending buffering can happen during cleanup. The write and flush code in the source file has to change to use these.

Tests should pin down several things. ReadLnInto must replace what the string held, not append to it. A timeout must still raise or return according to the flag, and a peer close must still set the graceful-close flag. A handler without an override must read exactly as before. Buffering switched on and off repeatedly must send the same bytes in the same order. The threshold must still flush only full pieces.